The task fuzzer's working folder is always made under a hard-coded /tmp and is never removed, so every run leaves a pelmar-task-fuzz folder behind. It should honour the system's temporary folder, such as TMPDIR, and clean up after a normal exit. After a crash it should still stay for inspection.

Right now task_folder() builds its folder once per process by calling mkdtemp on a fixed "/tmp/pelmar-task-fuzz-XXXXXX" buffer. It then points XDG_CONFIG_HOME and HOME inside that folder. Nothing ever deletes it, and it ignores TMPDIR. The test support's RunFolder now sets TMPDIR to its own tmp subfolder and builds its pattern from temp_directory_path(), so this fuzzer should follow the same rule. I'll build the pattern from std::filesystem::temp_directory_path() into a std::string and pass name.data() to mkdtemp. That buffer is writable and NUL-terminated, which mkdtemp needs.

For cleanup, there is no object whose destructor I can hang this on, because the folder lives in a function-local static that a lambda fills in. So I'll store the path in a file-scope made_folder and register remove_task_folder with std::atexit. That function calls remove_all with an error_code so a filesystem failure cannot make it throw at exit. The atexit handler only runs on a normal exit. After abort or a crash signal it does not run, and that is what I want, since the folder is kept for a look after a fault. A test should check that the folder lands under TMPDIR and is gone after a clean exit.